The close-with-unsaved-changes tests name the dialog answers by their raw captions, "&No" and "&Yes", with the access-letter mark included, and then strip the mark to build test names. The tests should name the answers as users read them, "No" and "Yes". The wheel/Alt+F test also checks the editor's bytes through a raw pointer cast and should compare what the editor shows in a clearer way.

The HexEditClosing suite is instantiated with TCloseCase values whose "&No" and "&Yes" answer strings carry the '&' mark. The name generator erases that '&' with std::erase so gtest accepts the names. This ties the tests to caption markup rather than to the label a user reads. If the dialog's buttons are found by the plain label, the cases can just say "No" and "Yes". The generator then reduces to wrapping the answer in std::string, because "Cancel", "No" and "Yes" are already valid test names. I still need to check that whatever presses a dialog button by caption matches the plain label, probably by ignoring the access mark. Otherwise the "No" and "Yes" cases would fail to find their button.

In TheWheelScrollsThreeRowsANotchAndAltFOpensFileWithoutTyping, the check builds a string by reinterpret_casting Editor().Data() to const char* with many.size(). A helper that returns the editor's content as a string, Shown(), says the same thing more directly. I need to confirm it reads exactly that buffer and length, so the expectation against many still holds. The caption check for no "*" stays as it is.